The COM DA and XML-DA transports each carry their own copy of two things: the lookup that turns a contract connection into the transport's connection object, and the component base that holds the connection a group or browser was made for. The copies are identical apart from the type. They should come from one shared definition, so that errors and behaviour stay consistent across transports.

Today COMDAConnectionOf and XMLDAConnectionOf are out-of-line functions with the same body. Each throws EOPCServerException with the NotConnected message for a null connection. Otherwise it dynamic_casts ConnectionObject() to its own type and throws a plain Exception with UnknownConnectionType when the cast fails. TVelqorCOMDAComponent and TVelqorXMLDAComponent also duplicate a holder ComPtr, a cached raw pointer, and the Connection() and ConnectionRef() accessors. I'll move both into the shared interface header beside IVelqorGroup. A function template templated on the connection class does the cast, and a small mixin template holds the reference. Each transport's component inherits the mixin next to its existing base, and the XMLDA base still receives its tag. The named lookup functions stay as inline wrappers so existing callers need no change. The throwing goes behind one [[noreturn]] helper that takes a flag for the null case.

The mixin is a separate class rather than a common base of the components because the COM and XML components already have different bases. One detail is order: the null check currently happens before ConnectionObject() is called. The template keeps that by testing the pointer first. RaiseNoConnectionObject still has to be defined in a source file so that it throws exactly the two old exceptions and messages. Tests should pin down three cases for each transport: a null connection, a connection of the other transport, and Connection() resolving for a valid one.